Four things go wrong when a list is made today. If the source folder is moved or deleted while it is being listed, the half-made list still replaces the good one. File and folder names that are not valid in the locale's encoding come out mangled in the target path and in messages. The walk reads a folder again each time it meets it under another path. It also reads kernel interfaces such as /proc, which can be huge or endless. Lists should be faithful and complete. A failed run should leave the previous list alone.

Today Command1_Click records the source level by pushing Dir1's identity onto walk.Levels. It walks, writes the footer, and calls endWriting unless a piece failed. Nothing checks that the folder at sourcePath_ is still the one we began with. If someone moves or removes it mid-run, we finish writing whatever was read and the old list is replaced by a partial one. So I keep the source's identity at the start of the walk. Just before endWriting, I compare it with the directory now found at sourcePath_. If that lookup fails or the identity differs, the run is abandoned and the user is told the source moved. Doing it here, after the footer and before the replacement becomes visible, means the old file survives. Checking only at the start would not catch a move during the walk.

The new failure has no system error to report, so showFailure has to cope with error 0. It currently always feeds reasonText into arg(). A message with no placeholder would then get a stray argument. So I apply arg only when error is non-zero and build the text as the path, a CRLF, then the line.

Names are the second problem. QFile::encodeName and decodeName go through the locale codec. A byte sequence that isn't valid there doesn't round-trip, so the target path can point at the wrong file and messages show replacement characters. The project is getting a lossless text conversion. I use it in MakeTargetPath, in the overwrite question, in the directory handed to ShellExecute, and in showFailure, so every path that passes through a QString comes back as the same bytes. The "/" case for the run note stays as it is.

The start of the walk moves into shared setup. Command1_Click and WalkStep both start the walk the same way. It clears Levels and the set of entered directories, and it refreshes the file system table, which probably reads the mount list. Then it records the source as entered. The source identity I keep comes from the front of Levels afterwards. Under the new entry rules, a directory already entered, or one on a pseudo file system, keeps its line but is marked as having unlisted contents. writeBody must respect that: when the current level's contents were not listed it has to see zero files rather than asking File1. Otherwise File1 would still be read for a directory we deliberately did not enter.

Two smaller changes ride along. The scope guard that clears running_ now also releases Dir1 on every exit path, early returns included. Probably that is so the run stops holding the source directory open, which otherwise could keep a file system busy between runs. The engine also takes a waiting mode for the replacing file and constructs it to write into its stream. That mode defaults to unnamed so callers don't change; only tests choose the other mode. The header has to include the replacing file and file system declarations now that they are members and parameters.

Tests should pin these things down. If the source is renamed or deleted during a run, the previous list is byte-for-byte unchanged, and the outcome is Failed with the source-moved text and no reason suffix. A name with bytes invalid in the locale gives a target file with exactly those bytes. A directory reachable twice, for example through a bind mount, is listed with its contents once and its line again elsewhere. A pseudo file system directory contributes its line only. After any run, including one that fails early, running_ is false and the directory is released.